Cancelling an async lookup whose reply has already been posted currently succeeds silently, so a caller cannot tell whether the cancel actually stopped anything. Such a late cancel should instead fail with KVS_WSAEALREADY while the posted reply stands, and the header documentation should say so.

Today kvs_WSACancelAsyncRequest checks that the library is started and that the handle is in range. It then erases the handle from st.running and returns 0 every time. A lookup that has finished, or one cancelled twice, therefore "cancels" successfully even though its reply is already posted. The header comment hides the gap in a parenthesis about a reply keeping its handle. I'll use the return value of erase: zero means the lookup is over, so the call fails with KVS_WSAEALREADY. An out-of-range handle keeps failing with KVS_WSAEINVAL. I'll also reword the header so a late cancel is stated as a failure and the reply as standing.

Callers have to adapt. TCustomAsyncSocket::CancelDnsLookup currently reports any failure as an error. With this change it should treat KVS_WSAEALREADY as fine, because the queued reply is dropped once its handle is cleared. Other callers probably need the same check. The test should pin down three cases: a cancel after the reply fails with KVS_WSAEALREADY; a cancel that wins a race means nothing is posted, and cancelling again fails; a cancel that loses the race fails and the reply still arrives.